The upgrade and password-reset device list pages each build their top view by hand, with the same white colours, frame, 932 x 62 rectangle at (68,0) and child style. I want one shared way to make such a page view so the pages cannot drift apart.

Today CUpgradeEventImp::CreateView calls CreateSFView(this) and stores the result in m_pView. If that is null it returns. Otherwise it sets a white background and a white frame of width 1, then creates the window as a child of PageParentWnd(m_host) with ID_VIEW and a fixed rect {68, 0, 1000, 62}. CPwdResetEventImp repeats this word for word, with only the name changed. I am moving this into a helper next to CreateTreePaneView. Each page's CreateView then shrinks to a single call that passes its name, its parent and ID_VIEW.

CreateTreePaneView returns its view, but this helper can't. The page's OnCreate runs inside Create and may read m_pView, so the member has to be set before the window exists. That is why the helper takes the view pointer by reference. When CreateSFView fails, the member stays null and the helper returns early, as the current code does.

The helper passes 0x40000000UL as the style in place of kChild. I need to confirm that kChild has that value, so the window stays a hidden child until the frame shows the page. Other list pages probably have the same block and should be moved over as well. A test should check three things: that m_pView is non-null during OnCreate, that the view's name and ID are unchanged for both pages, and that the starting rect and colours are the same as before.